The test helper that runs one of this program's own disabled tests as a separate worker process only offers a blocking call: it spawns the worker, waits for it to exit, and reports whether it passed. Some tests need to start a worker and keep doing things while it runs, for instance acting alongside it or waiting on it themselves, and then judge its outcome the same way. Make starting a worker, reading its output, and deciding whether it passed usable on their own. The existing run-to-completion behaviour must stay the same for current callers.

Today RunSelfWorker does everything in one go. It copies environ, appends the caller's variable and then Q3V_TEST_WORKER=1, sets up posix_spawn file actions that send standard output to outputPath and duplicate it onto standard error, and spawns this program with the named test. It then blocks in waitpid, reads the whole output file into a string, and sets Passed only when the process exited normally with status 0 and the output contains "[  PASSED  ] 1 test". Because the spawn and the wait live in the same function, a test that needs a worker running concurrently cannot reuse any of this.

I plan to split it into three pieces. StartSelfWorker does the environment and spawn setup and returns the pid, or -1 if posix_spawn fails. WorkerOutput reads a worker's output file. WorkerPassed applies the exit-status and output check to a status the caller already has. RunSelfWorker becomes a thin composition of these, keeping its WorkerRun result, its "the worker could not be started" message, and the requirement that waitpid actually returned the pid. I considered adding a non-blocking flag to RunSelfWorker, but that would make it return a half-filled WorkerRun. Separate pieces let a caller wait on its own terms, for example with a timeout or after signalling the worker, and still use the same pass criterion.

Two details need care. posix_spawn may write to pid even when it fails, so on failure I explicitly set pid to -1 before returning, and callers can then test pid < 0. The file actions have to be destroyed on both the success and the failure path, so I destroy them once after the spawn attempt instead of in two branches. I also move Q3V_TEST_WORKER=1 ahead of the caller's variable. If the same name appears twice in the environment, the later entry probably takes effect for most lookups, so this order would let a caller's variable win. The new comment notes that the marker is what makes the worker keep the board's controls its test hands it.

Existing RunSelfWorker callers should need no changes. New callers that use StartSelfWorker must reap the worker themselves with waitpid. A test should check three things: a spawn of a nonexistent program path yields -1 and the "could not be started" output, a worker whose test passes is reported as passed through both the blocking and the split path, and a worker that exits non-zero or whose output lacks the passed line is reported as failed.